The display-mode search in TDXDrawDisplay takes a bare boolean to say whether a candidate mode must keep the requested aspect ratio. At call sites like `Search(modes, true)` you cannot tell what `true` means without opening the declaration. I want the two choices, ratio kept and any ratio, to be named at each call. The search results and SetDisplayMode's fallback order must stay exactly as they are.

Today `Search` takes `bool ratioRequired`. It computes the requested width over height as a double and, when `ratioRequired` is set, skips any mode whose own ratio differs from it. Then it applies the FixedSize test: either an exact match, or a mode no smaller in width and height. `SetDisplayMode` first tries the requested mode directly. If that fails and `FixedRatio` is set, it searches with the ratio required, and if nothing is found it searches again without the ratio. The only real problem is readability: the two calls pass `true` and `false`, and the local variable `ratio` inside `Search` is a number while the flag is about whether ratio matters.

I'll add a scoped enum nested in the class with values `Kept` and `Any`, and make the parameter of that type. I'll rename the local double to `wanted` so `ratio` can name the parameter. A scoped enum beats a comment at the call site because the compiler enforces it, and a plain bool can no longer be passed by mistake. The comparison logic, including the exact double inequality, stays untouched, so behaviour is unchanged. The header declaration must change with the definition. The parameterised search test passes a bool from its case table, so it has to map that to `Kept` or `Any`. Its expectations should keep holding for both the kept-ratio and any-ratio cases.